When the amplifier designer is run with `--stabilise`, the resistor that makes the device stable has to appear everywhere the design is exported, in the same form users already get for the matching parts. That means the JSON element list, the Touchstone file of the whole amplifier, and the SPICE netlist. Users simulate or build from those files. If the resistor is missing from any of them, or placed on the wrong side of the network, those users get an amplifier that is not the one that was designed. The exports need tests that prove all three agree with each other and with ngspice.

The export tests rebuild an amplifier from its JSON element list with `LadderChain`. That helper multiplies one chain matrix per element, with series or shunt chosen by whether the kind starts with "series". For the impedance, it only checks whether the kind contains "inductor". Any other element is treated as a capacitor in picofarads. A stabilising resistor in the list would therefore become a capacitor of `value` pF, and any comparison of the cascade with the written Touchstone file would fail for the wrong reason. So the helper needs a resistor branch, with the impedance simply equal to the value as a real number. It should be checked first, so the inductor and capacitor cases stay as they are. The series and shunt split still follows the kind's prefix, so "shunt resistor" and "series resistor" both come through correctly.

I want to test through the element list rather than through the `stabiliser` summary block. That way the Touchstone check is the same cascade the existing tests use: input ladder, then `DeviceChain`, then output ladder, between 50 ohm ports. If the resistor's position in the list is wrong, S21 and S11 disagree with the file. For the FET over 3.5 to 4.5 GHz, I expect a shunt resistor across the output. It should be the first output element, because the output list runs from the device towards the load. Its kind should be "shunt resistor", its unit "ohm", and it should carry `stabiliser: true`. The summary's `outputShuntOhms` should equal its value, `inputSeriesOhms` should be null, `gainCostDb` should be positive, and the amplifier should be `stable`. No input element should carry the flag.

For the netlist, I check that the text contains "Rout p1 0 " followed by the integer part of the ohms. That is a prefix match, so it holds whether the writer prints a fraction or not. It ties the resistor to the device's output pin and ground.

The stronger check comes from ngspice's printed table. The sweep is 201 points, 5 MHz apart from 3.5 GHz, so each sweep frequency maps to a row by rounding. Gamma S still comes from `zs`. The reflection in the sweep is the one the matching network alone presents, so Gamma L has to come from a node for the network without the resistor, `zln`. The load the transistor sees, `zl`, should be `zln` in parallel with the resistor. This means the netlist writer probably needs to add that second node, and that part still needs a look. A tolerance of 1e-6 suits the seven printed digits, as in the existing test.

The other branch is a series resistor at the input. A device with |S11| of 1.2 and S12 of zero has a negative input resistance and no feedback, so only a series input resistor can help. It should be the last input element, next to the transistor. `gainCostDb` should be null, because the bare device has no gain bound to measure the cost against. That sweep's grid differs from the first one, so I find each row as the frequency nearest the sweep point. Then Gamma S comes from `zsn`, and the transistor's source `zs` must equal `zsn` plus the resistor.

Both cases use `kExitDesigned` and share the temporary directory with the device files. The ngspice path assertion stays, so a missing simulator reports the install script instead of giving a confusing failure.